The autopilot master's tests miss three behaviours, so a regression in any of them would go unnoticed. First, engaging CMD while an approach is armed on the other director: CMD must take the flight director to its own channel and advance the approach. Second, where the lowest flare band ends between 12 ft and 15 ft: it must still give the double nose-and-trim output at 14.5 ft but not at 15 ft. Third, switching ROLL off after it took over the bank: the bank-hold control must be walked back to 0 once and then go idle. These cases should be pinned by tests.

The existing CMD test only covers CMD off releasing the host holds. Nothing pins what CMD does while an approach is in progress. I plan a case that receives the ILS, presses kFd2 and then kAppr, and asserts that ap_approach_state reads 10 before going on. Next it presses kCmd1Up and runs one frame. It then expects ap_cmd_engaged at 1, ap_fd_engaged at 1 and ap_approach_state at 20. This checks in one tuple that CMD moves the director from side 2 to its own side and that the approach moves forward. A check on CMD alone would miss a regression where the director stays on side 2.

The flare table in FlareAndLowPhaseRaiseTheNose has rows at 12 ft and then at 7 ft. Between them nothing shows where the double nose-and-trim output stops. I add two rows with the same other inputs (-0.9, 2.0): one at 14.5 ft expecting nose, trim, nose, trim, and one at 15.0 ft expecting only nose, trim. Together they fix the band edge at 15 ft, so an off-by-one comparison or a moved limit will fail.

In RollTakesOverTheBankALateralModeLeft, only the take-over is asserted. I extend it to turn ROLL off again by setting ap_hdg_select_mode to 1 and feeding the apfd_reset token. After one frame I expect ap_bank_hold_state at 3 and exactly one key_ap_reset_event carrying 0. After the next frame I expect the state at 2. Counting the sent events matters because a reset that is sent twice in one frame would also be wrong. The code these tests exercise probably already behaves this way, so no production change should be needed here; if a test fails, the logic behind it needs a look. Related boundary cases in the selector, flight-director, lights and autothrottle tests go in alongside these.